The program cannot be told that its own directory and the directory for its settings are different. When the program sits where the user cannot write, such as an installed location, its settings should be read from beside the program. They should be saved to the user's own directory.

Today TProgram takes a single katalog. It uses that path for both directories when it builds glowna, which already accepts a program directory and a settings directory. It also passes the same katalog to TKonfig and TDolacz. So nothing built through TProgram can tell where the program lives apart from where its settings go. I add a two-path constructor and keep the one-path constructor delegating to it with katalog twice, so existing callers and tests behave exactly as before. The settings path is the one that goes to TKonfig and TDolacz, because those read and write the user's settings. The program path goes only to glowna.

Moving the old INI on the first save is probably handled inside the main window. A test should pin down that settings in the program's directory are still read. It should check that nothing appears in the user directory until the first save. After the save, the file should sit there with the old and new values, and the old file should be untouched.